The COB conversion fuzz harness keeps its own abort-on-failure check and little-endian readers. A new fuzz target for sprite conversion needs exactly the same helpers. Both harnesses should share one definition, so a broken invariant is reported and aborts the same way everywhere.

This harness defines three helpers in its anonymous namespace. `require` prints "broken: %s" to stderr and calls `std::abort`, so libFuzzer keeps the input. `u16At` and `u32At` read little-endian values out of a byte string at a given offset. The sprite harness I'm adding needs the same three to check the source table and the written file. Copying them would let the two drift apart, for example in the message format or in how bytes are widened through `unsigned char`. So I'm moving them into a shared fuzz header that both targets include.

The functions are defined in a header, so they probably have to be `inline` to avoid duplicate-symbol trouble if more than one file pulls them in. Their signatures stay as they are: `size_t` offsets and `uint32_t` results. The sprite harness passes `uint64_t` offsets, which should convert without issue on the usual 64-bit builds. Once the helpers leave this file, it no longer calls `fprintf` or `abort` itself, so `<cstdio>` and `<cstdlib>` can go. The rest of this harness should keep working unchanged. What needs confirming is that both fuzz targets build and that a failure still prints the same message and aborts.